A TCP connection is supposed to bound what it holds for a peer that never reads, but that bound only counts the bytes of queued messages. A flood of short messages queued behind one large, unwritable message stays under the byte bound while using far more memory than the bound suggests. The peer should be dropped in that case too.

Right now the ConnectionBounds test covers a peer that never reads and gets sent 200 messages of 256 K each, which is past the 1048576 bound. The bound is probably checked against the payload bytes queued behind the message being written. Each queued message also carries its own storage, so thousands of 8-byte messages cost much more memory than their byte count. A peer that never reads can then hold far more than the configured limit without being dropped. The fix is to have the connection charge each queued message for the memory it actually holds, not just its length. The accounting code still needs to be looked at to find the right per-message cost, since that detail lives outside this test.

The test needs a row that fails under byte counting alone. I put one 8 M message first so the socket cannot take it and everything after it stays queued. Behind it go 2000 messages of 8 bytes each. Their payload is about 16 K, far under 1 M, but their real footprint should not be. The row expects the drop, like the never-reading byte-bound row. The existing rows must still pass unchanged, meaning a slow reader and a single oversized message are not dropped. So the per-message charge must not hit them. The test's header comment should describe the bound as memory rather than bytes.